The browser's announcement reader has the "announce" and "goodbye" keys typed in as literal strings, with their lengths counted by hand. The hosting side builds the same words on its own. I want both sides to take these keys from the shared wire protocol definitions. Then the reader and the writer cannot drift apart, and nobody has to keep offset arithmetic in sync with a literal.

Right now readAnnouncement compares the text against "\\announce\\" for 10 characters and "\\goodbye\\" for 9. It then finds the digits at an offset of 10 or 9, depending on the kind. Those numbers only stay right as long as someone keeps them matched to the literals. The hosting announcer now builds its text from wire::AnnounceKey and wire::GoodbyeKey, so the reader should use the same constants. I could just replace the literals with std::strlen calls inline. But the check needs three things: a leading backslash, the key itself, and a trailing backslash. Doing that twice is exactly the duplication I want to get rid of. So I'll write one small helper in the anonymous namespace. It checks for "\key\" at the start of the text and returns how many characters that prefix takes, or 0 if it doesn't match. The caller then skips that many characters to reach the digits.

Edge cases: a text that is only the backslash and part of a key must not be read past its end. strncmp stops at the terminator, and the trailing-backslash check is only reached after a full match, so the text is never read beyond its end. Tests should confirm that announce and goodbye still parse ports exactly as they did before. They should also reject a key that has no closing backslash, and reject a longer word that merely begins with the key.